The colour picker opened from the chat composer's colour buttons has no title, and tests cannot check what a file or colour dialog was asked to show. The colour dialog should carry the caption "Set color", and the recording test prompter should note each dialog's caption, filter and starting colour so tests can verify them.

Today Prompter::colour takes only a parent and an initial colour. So Tfrm_chat::colourButtonClick has no way to give the dialog a title. RecordingPrompter ignores everything its openFile and colour receive except the queued answers it hands back, so a test can only see results. I'm adding a caption parameter to colour. That means every override has to change: the recording prompter, the NoDialogs stub, and the real implementation, which I still need to check. Tfrm_chat should pass "Set color".

To record the calls, I'll add one ordered list of dialog records to RecordingPrompter. Each record holds a caption, a filter that is left empty for colour dialogs, and an initial colour that is left invalid for file dialogs. I prefer this to separate per-kind lists because it keeps the order of calls. saveFile already forwards to openFile, so save dialogs get recorded too. A recording has to be made even when no queued answer remains, i.e. before the early return. The composer test should pin the caption, check that the first dialog starts from black, and check that a later dialog starts from the last colour chosen in any slot.